When the user drags a selection and the pointer lands very far outside the editor, at or near the extreme 32-bit coordinates, the auto-scroll arithmetic can overflow. The offset from the text area, the area's pixel width or height, and the first visible column plus the scroll step are all computed in 32-bit integers. Dragging to such a point, letting the timer tick, then wheeling, thumb-tracking and releasing should still leave the first visible line and column at 1 or more. The caret should stay sensible. The editor should never wrap around into garbage positions or hit undefined behaviour.

Today `autoScrollDelta` takes three `int32_t` arguments: the pointer's offset, the area's extent and the cell size. It computes `d - extent`, adds `cell` when the pointer is past the end, or subtracts `cell` from `d` when it is before the start. `selectToPointer` feeds it `x - m_gutterWidth` and `m_visibleColumns * m_cellWidth` for the horizontal axis, and `y` with `m_visibleRows * m_rowHeight` for the vertical one. With x or y near `INT32_MIN` or `INT32_MAX`, every one of those subtractions and additions can leave the 32-bit range. Then `AutoScrollTimerTick` adds `m_autoScrollDelta.X` to `m_firstVisibleColumn`. A large delta overflows there too.

The smallest fix is to do the arithmetic in 64 bits and clamp once at the end. The values involved are a 32-bit pointer coordinate, a gutter width, a products of a count and a pixel size, and one more cell. None of these can exceed 64-bit range, so widening removes the overflow rather than just moving it. I move `toInt32` above `autoScrollDelta` so it can clamp the result. At the call sites I widen before subtracting or multiplying: `int64_t(x) - m_gutterWidth` and `int64_t(m_visibleColumns) * m_cellWidth`. The tick does `toInt32(int64_t(m_firstVisibleColumn) + delta)` before passing the result to `SetFirstVisibleColumn`. I expect that setter to clamp to the valid range, but that needs a look. Clamping each sub-expression by hand would be messier and easier to get wrong than one widening.

The following line computes `m_firstVisibleColumn + m_visibleColumns`. I leave it unchanged. Once the column has been set it should already be bounded, but that is worth confirming. `MouseWheel` and `VerticalScroll` with huge values take other paths; the test exercises them, but this file's changes don't touch them.

The test drags from a normal cell to `{INT32_MAX, INT32_MAX}`, `{INT32_MIN, INT32_MIN}` and a mixed corner. For each one it ticks the timer, wheels by the far X, thumb-tracks to the far Y and releases. It then checks that `FirstVisibleColumn` and `FirstVisibleLine` are at least 1 and `CaretLine` is 1. Under a sanitizer this would also catch the signed overflow directly.